The cursor-movement tests for the list setup pages each carry their own loop and each check a different subset of what a cursor move should do. The ASI setup test checks cursor, scroll, step, the thumb and that the selected line is red. It does not check that the page stays open, that edit mode is off, or that only the selected line is red. Every list page should be held to the same full set of checks.

Today the ASI setup test defines a local struct of from, key, to and scroll. For each case it opens the page on a row, sets st.edit_step to 100 and presses the key. It then asserts cursor, scroll and step 1 through is_at, a thumb height of 6, a thumb top of (63 * to + 300) / 10, and some red on the selected line. The timers, VSI and ALT pages repeat the same loop with slightly different checks, so a regression in one respect can slip through on pages that happen not to check it. I'll put one shared helper in the common test header. It takes an open-on-row callable, the step to start from and a list of moves. cursor_move grows scroll and thumb height fields so every page can use the type.

For ASI I'll write the thumb tops as literals: 30, 99, 61, 55 and 99, all with height 6. The formula stays only in a comment, so the expectations are values a reader can check rather than the code's own arithmetic repeated. The helper must compare against the screen the opener left current, and check edit 0 and step 1. It must also check that, of the five visible lines, only line to - scroll has red and that this line has no white. The wrap cases 11→0 and 0→11, which scroll to 0 and 7, matter most.